When the program starts audio on a Linux desktop with no JACK server running, libjack prints several messages to standard error while the devices are being discovered. This is noise from the audio layer, not from the program, and it confuses users. Startup should stay quiet about a missing JACK server. Anything JACK reports later should still be shown as usual.

Right now start_audio silences ALSA's diagnostics by installing a no-op handler through snd_lib_error_set_handler, then calls Pa_Initialize and throws std::runtime_error with Pa_GetErrorText if that fails. While PortAudio lists devices, its JACK host API and probably ALSA's jack plugin both try to connect to a JACK server. With none running, libjack reports each failure on standard error, and the ALSA handler does nothing about that. libjack has its own hooks for this, jack_set_error_function and jack_set_info_function. I'll point both at an empty function for the length of Pa_Initialize only.

Unlike the ALSA handler, which stays installed, I want JACK's reporting back once initialization is done, so that real JACK trouble during streaming is still visible. I'll reset both functions to nullptr, which I expect brings back libjack's default reporting; that is worth confirming against its API. That means holding the PaError and doing the reset before the throw, so the defaults come back on the failure path too. The new jack/jack.h include sits inside the __linux__ guard. The build has to link libjack, which I still need to check, and the header comment on start_audio should mention JACK. A test should confirm that initialization with no JACK server prints nothing to standard error and that the error text on failure is unchanged.